The plug-in has two quality modes, vintage and high, but the panel's right-click menu gives no way to choose between them. Presets also ignore the mode. Loading a preset sets only the parameters, and a user preset saved while in the high mode comes back in whatever mode happens to be active. The menu should let the user pick the quality mode, with the one in use ticked. A user preset should keep the mode it was saved in and restore it when chosen. Factory presets should bring the vintage mode. Without this, a preset does not reproduce the sound that was saved.

Today the panel menu holds the scale steps and then a "Presets" submenu. Each preset entry is ticked when sameValues says its values match currentValues(). Choosing one calls applyPreset with only the values, which begins, sets and ends each parameter so the host records it. "Save preset..." passes the current values to askToSavePreset, which goes through savePreset to the user preset store. Nothing in this path knows about quality. The editor holds only the base AudioProcessorEditor reference, so it has no typed way to reach the processor's getQuality and setQuality.

Quality is not a host parameter, so the parameter loop cannot carry it. The store already writes the processor's saved-state format. I'm extending that format so each listed user preset has a quality field, defaulting to vintage, and so save takes the mode as well. The editor then has to thread the mode all the way through. applyPreset, askToSavePreset and savePreset each gain a Quality argument. createPresetMenu captures the current mode when the menu is built, just as it captures the current values, so the save dialog records what the user heard when they opened the menu. I'm keeping a KorvantaAudioProcessor& member, initialised in the constructor, for what is not a host parameter. That is cleaner than casting the processor on each use.

The alternative would be to make quality a hidden host parameter so the existing loop handles it. I'm not doing that, because it would turn a mode switch into automation. As it is, the processor's setQuality probably tells the host through a non-parameter state change. Factory presets have no stored mode, and they are the vintage sound, so they apply Quality::vintage explicitly. A preset's tick must now also require that its mode equals the current one. Otherwise, after switching to high, a factory preset with matching values would falsely look current. The mode entries go under a "Quality" section header after the presets, labelled "Vintage (as built)" and "High (clean)". I'm exposing those labels as static constants so tests can find them by text. Their actions hold a SafePointer, as the preset entries do, so a menu outliving the editor does nothing.

Edge cases to handle:
- Existing user preset files written before this change have no mode and should read as vintage.
- Applying a preset whose mode already matches should cause no trouble.
- The recursive save flow (bad name, replace confirmation, failed write) must keep passing the mode back through the dialogs along with the values.

Tests should pin down the following:
- The panel menu lists both quality entries after the "Quality" header, with exactly the current one ticked.
- Choosing an entry changes the processor's mode, and the host sees a non-parameter state change rather than parameter events.
- Choosing a factory preset while in high returns the mode to vintage.
- A preset saved in high restores high, and its tick depends on both values and mode.

The existing save tests need the new argument, which is Quality::vintage throughout.